A truncated or corrupt PNG among the game's images makes start-up hang instead of failing. Image::decode hands the file name straight to IMG_Load. For a PNG whose chunks claim more bytes than the file holds, the reader behind it never stops and keeps reading. The game should refuse such a file and report a clear load error naming it, as it already does for other unreadable images. A damaged resource must end the start-up with a message, not freeze the program, because the end-to-end tests start the game with broken files on purpose and expect it to finish.

Right now Image::decode calls IMG_Load with the file name and throws loadFailure with SDL_GetError() only when no surface comes back. That covers files SDL_image rejects cleanly. For a PNG cut short, though, the comment I'm writing sums up the behaviour: the reader does not stop at the end of the file and reads on forever. So IMG_Load never returns, and the existing error path never runs.

Tuning the PNG library from outside isn't practical, so I'll check the file myself before SDL_image sees it. I'll read the whole file into memory with fopen and fread. A failed open throws loadFailure with strerror(errno), and a read error throws "the file cannot be read". Then a small chunk walker treats the file as truncated when a length field exceeds the bytes left after the 12-byte chunk frame, or when the loop ends without reaching IEND. Files without the eight-byte PNG signature pass through untouched, so other formats keep their current behaviour. After the check I hand the same buffer to IMG_Load_RW through SDL_RWFromConstMem, with freesrc set to 1 so the RWops is closed. That way the file is read once, and what gets checked is exactly what gets decoded. Reopening the path for IMG_Load could see different bytes.

Edge cases. SDL_RWFromConstMem takes an int size, so anything larger than INT32_MAX is refused as "the file is too large" rather than narrowed. The length comparison subtracts from bytes.size() only after the loop guard has ensured at + 12 <= size, so it cannot wrap. A chunk length near the top of uint32_t is simply caught as too long. A file holding only the signature, or with trailing bytes shorter than a chunk header and no IEND yet, counts as truncated. Anything after IEND is ignored. The CRCs aren't verified here; decoding is left to judge those. Reading uses a 64 KiB stack block, which is fine.

For testing, the end-to-end harness's GameSetup.replace can swap an image under resources/ for a PNG with a header but a chunk that runs past the end. The game should then exit promptly with "Could not load" and the file name in its output instead of hanging. A missing file should still give the strerror message, and intact PNGs and non-PNG images should still load.